When the shared cache setting is on, uninstalling a package should unregister it and drop it from the installed list, but leave its cached files in place, because other users on the same machine still depend on them. Separately, installing a package that has files but no server URL should fail with a clear "download URL missing" result and a log line explaining why, instead of an unclear failure.

The existing ModuleExports tests cover items that do not come from the server and packages without files, but two behaviours are not pinned down. The first is what uninstall does when the shared cache is enabled through CONFIG_SHARED_CACHE / "SharedCache". Without a check, uninstall could wipe the cache folder and break the other users who share it. The second is what happens when a record has files but no server URL. The module should return SC_HTTP_DOWNLOAD_URL_MISSING and log "Server URL is unknown, file download will not be possible". It should not try a download or return some other error. The module code probably needs a look to confirm it already branches on the setting and checks for an empty URL before downloading. If it does not, it needs to.

For the shared-cache test I'll install and uninstall package "70". Then I'll assert that exactly one unregister tool call was made, that both App.exe and data.dat still exist under the cache, and that Installed() is empty. That way it covers both the bookkeeping and the files. For the URL test I'll build a PackageRecord directly with one file and no server, then check the return code and the log text.